The partner search is too slow on a full contest. For every QSO it rates, it takes each of the partner's lines in the logged-call pool, splits the whole record into fields and runs the full call rating, even though most logged calls could never rate against the call under exam. The similar-call search also rescans "est-tutti_log.qso" from the top on every call just to find the first line it cannot split. Both searches should get much faster per QSO while keeping the same ratings, flags, error reports on bad lines and rows listed.

Today `passata_valutata` walks `pool.del_titolare(partner)` and, for each line, calls `dividi_record` and then `valuta_call` on `r.call_loggato`. When the rule is 0 it marks `visto` and goes on, so the split is wasted. Most lines end there. `ricerca_simili` has the same kind of waste. On every call it runs `riga_simili_valida` over the pool's lines until the first failure, which means at least 15 characters and three ";" in the record read from character 14 for at most 60 characters, minus the last two. That index depends only on the file, not on the call.

The pool is already indexed once in `PoolIndicizzato::indicizza`, so I'll do the per-line work there. For the ultimi-dodici pool, it records each line's call as a `CallDellaRiga`: whether the line has three ";", the trimmed call's start and length, its first ten characters and its last three. For the primi-dodici pool, it records `primo_difettoso` with the same test the search used. `mid(riga, 14, 60)` corresponds to `substr(13, 60)`, and lines shorter than 15 fail as before. `ricerca_simili` then just reads `est_tutti.primo_difettoso()`, and `riga_simili_valida` goes away.

In `passata_valutata`, a cheap pre-check on the cached characters decides whether the full rating can hit at all. I'd rather do that than try to speed up `valuta_call` itself, because the rating rules are intricate and I don't want to touch them. The filter only has to be conservative. As I read rules a to e, they need at least size − 2 characters of the call under exam in place. I count at most the first ten positions, so the mismatches allowed among those are n − (size − 2), with n = min(size, 10). That is 2 for calls up to ten characters. It drops to 0 at twelve, and below zero for longer calls, where even one mismatch in the first ten rejects. Rule f needs the last three characters equal, so an equal tail always passes. Any call under exam shorter than three characters, or logged call shorter than three, passes straight to the full rating. I still need to confirm against `valuta_call` that no rule can fire with fewer matches or with a case-folded comparison. If one can, the filter has to widen.

Behaviour around the filter must not move. `riga_corta` still fires for a line whose call can't be located, before anything else, in the order the split used to raise it. `info` is still set for every line, and a filtered line sets `visto` exactly as a rule-0 line does. The full `dividi_record` only happens once a rule hits. `esiti` is still cleared at the start when the pool has lines. `pool.call_di(k)` has to give the same string `dividi_record` put in `call_loggato`, trimmed the same way. That needs a check, including for an empty call field, where the start falls back to just after the second ";".

The change touches the pool header, for `CallDellaRiga`, `call_righe`, `call_di` and `primo_difettoso`, and adds `<cstdint>` here for the widths. The `volpe_pass` search timings are probably where the gain should show.

A test should run both passes over a generated contest and compare every rating, flag and row with the unfiltered results. It should pin calls of eleven and twelve characters, calls under three, calls differing in three places but sharing the last three, and pools with a short or bad line early, checking that the error and the cut-off at the first bad line stay where they were.